Kind detection measures every candidate reading's great-circle distance from Belgium to decide whether it lies within 20 km. Meanwhile the 100 km "far" check already answers most points at once from a precomputed grid of cells. The 20 km reach should get the same quick answer from that grid, and the grid's tests should keep proving its verdicts agree exactly with the measure.

Today each cell of the grid is judged only against the 100 km line, as near, far or undecided, using the distance at its centre plus or minus half its diagonal. Detect calls KilometresFromBelgium for every reading that converts and compares it to a local 20 km constant. It also builds the refusal text eagerly, even when a near reading is found and the text is never used. I'll judge each cell against both lines. That gives close, astride 20, near, astride 100 and far, plus an unreadable mark for a cell that straddles both lines, which would mean the cells are too large. A CloseToBelgium function will read the map and measure only astride-20 cells. FarFromBelgium keeps measuring only astride-100 cells. The 20 km constant moves to the header, and Detect keeps the far readings' coordinates so it measures them only when it refuses.

Off the grid, a point is never close, even a non-finite one. In the tests, the cell-map test must also confirm that no unreadable cell appears. The 0.05-degree sweep must check that CloseToBelgium agrees with km <= kCloseToBelgiumKm at every point, with the inclusive bound matching the measure.